When a one-row verb's stem (or the stem of れる) ends a clause before a comma, readings come out wrong. Examples are 処理が行われ、終了する and 画面が開かれ、. These continuative forms are common in written Japanese and should read as expected, for instance ショリガオコナワレシューリョースル.

In BuildMatrix, the right context R_V1 (the one-row verb stem) gets cost 1 only before L_ICHI, L_AUX_MIZEN, L_AUX_RENYOU and L_TA. It gets cost 3 before free words, particles and suffixes. Nothing sets a cost from R_V1 to L_SIGN. So a bare stem followed by punctuation such as 、 is either disallowed or expensive. The lattice then probably prefers some other split of 行われ or 開かれ, which breaks the reading. But the stem alone is exactly the continuative form, and it legitimately ends a clause.

The least invasive fix is to add L_SIGN to the cost-1 set for R_V1, rather than inventing a separate continuative entry or lowering costs more broadly. I am giving it cost 1, not 3, because this is a normal ending. I'll put a short comment next to it. Tests should pin both a mid-sentence case (行われ、終了する) and a sentence-final fragment (開かれ、). I also need to check that the lower cost doesn't cause bogus stem segmentations before punctuation elsewhere.